Every plain scalar that is copied through is scanned twice over its source bytes for line breaks before it can be used verbatim. For long single-line values this is wasted work: the parser's start and end marks already say whether the scalar stays on one line. The one-line check should use what the marks already tell us and only scan the bytes when the marks are on different lines. Output must stay exactly as it is today for every input, including multi-line plain scalars and single-quoted scalars.

Right now `append_scalar_text` calls `source_of`, which returns only the slice of source between the token's start and end marks. For plain and single-quoted styles it then computes `one_line` with two `find` calls, one for '\n' and one for '\r'. The comment explains why there are two calls: `find_first_of` tests each byte against the whole set. A plain scalar is appended verbatim only when that check passes. So the cost grows with the scalar's length even when the scalar obviously sits on one line.

The marks already carry line numbers, and `source_of` reads both marks anyway. I'll have it return a small struct holding the byte slice and a flag that is true when `start->line == end->line`. If the marks share a line, no line break lies between them and the scan can be skipped. I can't drop the scan entirely, though. When the marks are on different lines, libfyaml may have counted a break that is neither '\n' nor '\r', which probably happens with YAML 1.1 texts where it treats more characters as line breaks. The current code would still find no '\n' or '\r' in those bytes and copy them verbatim. To keep that outcome, the fallback runs the same two searches. I'll put this in a helper, `within_one_line`, so the rule and its reasoning sit in one place. I considered replacing the byte test with the line flag alone, but that would change output for those YAML 1.1 inputs.

The single-quoted path stays as it is. It still needs the slice's position to check for the surrounding quotes, so the `quoted` lambda and `append_single_quoted` just read `found->bytes`, and the null check on `found` is kept. The plain check now tests `found` before calling the helper, which matches the old `bytes &&` guard.

Tests should pin down four cases. A long single-line plain scalar is copied verbatim. A plain scalar spanning lines with '\n' or "\r\n" still goes down the folding path. A YAML 1.1 text whose plain scalar is broken only by a character libfyaml counts as a line break gives the same output as before. Single-quoted scalars, including doubled quotes, come out unchanged.